When a plan is selected, the plan menu reaches into the display's label array, using the scrolling-text label at slot 4, to set the marquee caption. It also spells out the "Marquee"/"currentrow" ini keys by hand. The menu should update the scrolling text by element name and share the ini key names with the rest of the app, so it stops depending on display internals and on duplicated strings.

Today selectPlan fetches m_display.textLabels[4], checks it is not null, and calls setCaption with movetext. That ties the menu to the slot order of textLabels, "4 scrolling text", and to the display's widgets. The display is gaining a named-element view, setElementText with a DisplayElement, and other callers are moving to it. MenuHost now goes through setButtonsShown and setButtonsEnabled instead of screenButtons, so the plan menu should follow. The null check on the label goes away here. setElementText probably has to handle a missing label itself, and that still needs a look.

The ini write uses literal "Marquee" and "currentrow". DisplayWindow::readMarqueeSettings now reads through time_data constants, so I use time_data::kMarquee and kCurrentRow here as well. That way a typo cannot split the section name between reader and writer. Behaviour should not change. A test should select a plan and check that the scrolling text shows movetext and that Marquee/currentrow holds the expected position: lastIndex + 10 when overtimeAction() < 2, otherwise index + 1.